Under ThreadSanitizer, the engine's garbage collector in our process can deadlock against the main thread. It stops that thread with a signal and waits for it, but the sanitizer holds the signal while the thread waits inside the engine's uninstrumented code. We want collection of script values switched off in this process alone under the sanitizer, just as the allocator switch is kept to this process. The web processes that run pages must still start with neither switch, so pages behave as the engine would on its own.

The test today checks one switch. After loading a page it expects `Malloc` to be gone from our own environment. It then walks `/proc` for children of this process whose command name starts with "WebKit" and fails if any of them has a `Malloc=` entry in its environ. It counts only the "WebKitWebProces" ones, but the network process is checked too. The setup side is moving from a single allocator switch to a set of switches meant for this process only. Under ThreadSanitizer that set also holds `JSC_useGC`, and the names this process set are recorded in `WV_ENGINE_PROCESS_ONLY`. The test has to follow that set.

I'm building a list of the switch prefixes: "Malloc=", "JSC_useGC=" and "WV_ENGINE_PROCESS_ONLY=". I check each name with its trailing '=' removed against `getenv` in our process, and I check each prefix against every entry of a web process's environ. The list variable is also checked, because a leftover list would leak our bookkeeping into the pages' processes. I list `JSC_useGC` even in builds without the sanitizer. There it should simply never be set, so the assertion still holds.

The filter narrows to "WebKitWebProces" alone. The setup comment says the switches come out once the engine has started, and the network process that starts meanwhile runs no page. So the network process may still inherit them, and that is fine; only the web processes must be clean. Narrowing the filter also lets every matching process count toward `webProcesses`, and `EXPECT_GT(webProcesses, 0)` keeps the test from passing without having inspected anything. The failure message keeps the pid, and each `getenv` check names its switch. The test's name and comment now speak of the engine's switches for this process rather than the allocator alone.